Three spots in this test file break the file's own line-width style. Line two of the header comment's first rule runs much longer than the comment lines around it. The read-only check's loop that reports removed files puts a long ADD_FAILURE on the same line as its `if`. The loop over kUndrawn in EveryBoundHandlerIsDrawnOrListed puts its EXPECT_EQ on the same line as the `for`. These long lines are hard to read and diff. They should be wrapped to match the neighbouring code, with no change in behaviour.

Most of the file keeps to one line width, but three places run long. The first is the header comment's rule about station texts, which says they come from the job before. Its sentence about the target's fresh run being given what the history left overflows in the middle of the rule. The second is in the read-only check, where the loop over `before` puts both the `after.count(name) == 0` test and its ADD_FAILURE on the `if` line. The third is in EveryBoundHandlerIsDrawnOrListed, where the loop over kUndrawn puts the `for` header and its EXPECT_EQ on one line. The problem is only layout.

For the comment, I re-flow the overlong line of that rule together with the line after it, so they fill to the width of the lines around them. Breaking just the one long line would leave a short orphan in the middle. The words and the semicolons between the rules stay exactly as they are, because the paragraph reads as the spec for the test. For the two statements, I move the body onto its own indented line under the `if` and the `for`. That matches the neighbouring `if (const auto was = ...)` loop, which already does this. I don't add braces, since the nearby single-statement bodies have none.

There are edge cases to check. Each streamed failure message has to keep its exact text and order, including the `where` prefix and the `<<` chain. The body must stay attached to its own `if` or `for`. No test logic changes and no other file needs an edit, so the existing tests are the check: they should build and give the same results as before.